When a write fails because the disk is full, or the user is over their disk quota, the message is vague or wrong. Often the failure reaches us as a generic I/O or cannot-open error. A full disk or quota should be reported in plain words naming the file, and as its own kind of error, so callers can tell users what to do. This should hold both for ordinary writes and when a database is replaced by a backup copy.

Today Statement::failStep picks out busy and locked, read-only, and a read-only folder when the journal cannot be made, and sends everything else to fail(). plainFailure does have a SQLITE_FULL case, but a full disk often does not surface as SQLITE_FULL. A write or a new journal fails with the system's ENOSPC or EDQUOT, which SQLite reports as SQLITE_IOERR or SQLITE_CANTOPEN. The OS error can be had from sqlite3_system_errno on the connection. backupInto has its own copy of the busy and read-only switch and would miss the same cases.

Instead of patching both switches, I'll pull the classification out into a free function, accessFailure(db, rc, writes), that returns an optional Error. failStep and backupInto throw whatever it returns. backupInto passes writes as true, because a backup always writes the target. Full disk and quota each get a new Error::Kind, and the caller that turns kinds into writeFailure messages needs cases for them. I'll drop the SQLITE_FULL case from plainFailure so there is a single wording for a full disk. The check must read the system errno only for IOERR or CANTOPEN, since a stale value would mislabel other failures. A test should fake ENOSPC and EDQUOT on a write, check the kind and the exact message, and then confirm the connection still writes once the disk recovers.